When the game ends from deep inside, for example after the player closes the window or on a fatal stop, the process exits while the sound device's thread is still rendering music. That thread can then run against state that is being torn down. The game should stop the audio thread and let go of the device before the process ends, on every path through EndProgram.

Today EndProgram takes the window down with KillWindow and then calls std::exit. Only the window thread is known to this layer, so only it is stopped. The MixerBackend lives on main's stack, and std::exit never unwinds that stack, so its destructor never runs. The SDL_mixer audio thread keeps running the music hook against fluidsynth objects while exit-time teardown goes on. The layer should not learn about audio directly, so I will give it a general registry. An RAII object holds a std::function, registers it in a game-thread-only vector on construction and removes it on destruction. EndProgram runs these latest first, before KillWindow. I considered std::atexit, but it takes no captures and runs only after exit has begun. Each callback is popped before it is called, so a callback that itself calls EndProgram ends the program only once and does not loop.

On the audio side, the Device teardown has to become a callable Close. Close should be idempotent through the open flag and null its pointers. It should also clear samples and songs, so that later calls do nothing and Open works again. Because Mix_CloseAudio now runs before the fluidsynth objects are freed, the hook is certainly off by then, and the songGuard lock is no longer needed. main registers a closer right after installing the backend. A test should check three things: Close ends the audio thread, old song and sample ids do nothing afterwards, and the device plays again after a second Open.